A folder batch has to behave the same whatever the job-slot setting. Every file in the folder should be worked exactly once, and no more worker threads than there are slots should ever run. When no thread can be started, each file should fail once with its own error box, no output should be written, and the batch should still end rather than hang.

Today `StartJob` calls `QueueJob` while it still holds `progress_lock_`. `QueueJob` may start a worker, and workers take that same lock as each job ends. When no worker can be started and none runs, the queued jobs fail inline, each calling `ShowErrorBox`, `jobDone` and `JobFinished`. I want the queuing done after the lock is released: the job is already counted under the lock, so nothing is lost by starting the worker outside it.

The folder walk is also a thread of its own. While it runs, I want workers capped at one below `max_workers_`, but only when that is above 1. After the walk I want `TopUpWorkers` to start workers up to the full limit, or the queue could sit with fewer workers than slots. Starting a worker becomes `StartWorker`, which returns with the guard unlocked and reports whether a thread started, so the top-up loop knows when to stop.

The test should pin the outcomes, not the mechanism. With slots 1 and 3 and a thread source that allows 8, a 40-file folder should end with 40 jobs done and `threads.most()` no higher than the slots. With a source that allows no threads, each of the 40 jobs should show one box, the batch should still end, and the folder should still hold only its 40 files. Removing the compressed files between rounds keeps each round independent.